Playing the warning tone can freeze the window. Today the audio output is opened and fed on the caller's own thread, so a slow or stuck sound server stalls whoever asked for the beep, sometimes for a long while. The tone should never hold up the caller. If the sound cannot start quickly, the caller should get silence of the same length. A blocking tone should not wait much past its own length. The tool that probes for an output should still be able to wait for one to appear.

Right now AudioTone does everything on the thread that calls it. It keeps the device, format, a silence buffer, a vector of Voice streams and a QTimer ticker_. play() opens a stream and writes samples, serve() and tick() feed the streams and close finished ones, and stillSounding() tells how long the tones already playing still need. Every call into QAudioSink therefore runs on the caller's thread. When the sound server is slow to answer, the window's event loop waits with it. The same cost appears at construction, because the default device is looked up there too.

My plan is to move all of that into a TonePlayer object living on its own QThread. AudioTone keeps only the thread and a pointer to the player. Limiting the wait to 200 ms while the stream is still opened on the caller's thread would not help, because the stall happens inside the audio calls themselves. The header then needs no QAudioFormat, QByteArray, QTimer or vector, and it forward-declares QThread and TonePlayer. A private constructor takes a std::optional<QAudioDevice>, probably so that looking up the default device can happen on the player thread.

Once the device is found asynchronously, hasOutput() can no longer read a member. It becomes hasOutput(int timeoutMs = 0): with 0 it reports what is known now, and with a larger value it waits that long. The command-line probe should pass 10000 so it does not report "no audio output" before the lookup finishes. Tests should check three things. A tone that cannot start within 200 ms returns as silence of its own length. A blocking tone waits at most 200 ms past its length. Destroying an AudioTone stops the thread cleanly, with no stream left open.